The file stream helpers, which turn an open file into a reader that reports progress and a pending output into a writer, currently live in the file-encryption header, and Reader and Writer come from the format-2 layer. Code that only needs file streams, such as the age-detection path, must pull in the whole crypto surface. These helpers should be usable on their own, apart from the cipher formats.

Right now this header aliases format2::Reader and format2::Writer. It also declares reader_of, writer_of and reporting_progress, and their bodies live beside the cipher routines in stream_crypt. None of the three knows anything about the cipher: each one only wraps platform::File, PendingOutput or another reader in a callable. Because of that, any caller that just wants to read the first bytes of a file has to reach through the encryption header. I want to move those three into the io namespace with their own header and source file, unchanged. This header will then include the new io header and take Reader and Writer from io, so result_of and the encrypt and decrypt declarations keep the same type names.

Callers that use the unqualified names have to change to io::reader_of and similar. crypt_one_file is one of them, and other callers probably need a look too. The progress behaviour has to stay exactly the same. When no progress callback is given, the plain reader comes back. Reads that return zero bytes or fail are not reported. The total is the file size, or 0 when the size is unknown. A test should pin down that cumulative count and total, and check that a writer failure is still passed back unchanged.